The download folder can come back spelt differently depending on where it was set. A trailing "/", a doubled "/", or "." and ".." in $HOME, $XDG_DOWNLOAD_DIR or user-dirs.dirs all produce a different string for the same folder. Saved download rows are matched to the folder by that string, so a harmless spelling change makes them stop matching. The home check misfires the same way. Each folder should have exactly one spelling.

Right now UserDownloadFolder returns $XDG_DOWNLOAD_DIR exactly as set. Only the user-dirs.dirs value has its trailing slashes stripped before it is compared with home, and home itself is never touched. If HOME ends in "/", the value "$HOME/" expands to something like "/h//", which strips to "/h". That no longer equals "/h/", so home-means-none fails, and the fallback comes out as "/h//Downloads". The state loader's Plausible compares task.folder to the download folder as raw strings, so any of these spellings disowns the saved list.

I'll add a NormalFolder helper and declare it in the header so the state loader can use it too. It uses std::filesystem's lexically_normal and then strips trailing slashes, because lexically_normal keeps a final "/", while "/" itself stays as it is. I'm choosing a lexical approach over canonical or realpath because the folder may not exist yet and symlinks shouldn't change which folder a setting names. Every path out of UserDownloadFolder gets normalised, and both sides of the home comparison are normalised. Plausible should compare normalised folders, and probably rewrite each row's folder to the tracker's spelling. Tests should pin down a loose environment value, HOME with "/" and "//" at the end, and "$HOME/." still meaning no folder.